The conversion feed thread still polls. It sleeps in passes while waiting for the first samples and spins on a one-millisecond sleep whenever both rings are empty. It also keeps its own copy of the time-ordered merge that the ripper does too. It should wake only when something happens: a sample arrives, a stop comes, the rings fault, or a stall check is due.

Two more things are wrong. A cut file whose probe measured only what is left of it is not reported as short when the job ends. The progress percent can go above 100.

Today FeedLoop owns the whole feed. FirstWait runs context_.firstWaitPasses passes, each a clock.sleep of kFirstWaitPassMilliseconds, and asks LeavesFirstWait each time. SetGateAndOpen peeks both ring heads, sets EncodeGate to the larger of the first starts and 0, and opens the writer. Feed then peeks both heads and Takes the earlier one, or the picture on a tie. Take skips entries before the gate and writes the rest, counting picturesWritten_ and blocksWritten_. When both rings are empty, Feed sleeps one millisecond and tries again. After each round it updates progress and, unless stopping, asks StallCheckFired, and sets stalled_ when it fires. The ripper's feeder carries the same loop shape with its own hooks.

I want one feeder, shared in the engine, that both sides drive through hooks. A converter-only fix that swaps the sleeps for a signal wait would leave two copies of the merge to drift apart. So FeedWriter becomes the feeder's ring writer, and its Write dispatches to Video or Audio. Write ignores the gate, because these writers count from the range's start, while the ripper's subtracts it. FeedLoop becomes the hooks. StopAsked reads FeedStopFlag. DrainsOnStop is true, since the callbacks store nothing after a stop. Failed also counts a ring fault. AfterRound updates progress and keeps going while stopping or until the stall check fires. WhenEmpty waits for an event, or until the next check when the clock can say when that is. The feeder's OpenAtGate opens the writer, and I copy its heads and Gate() into FirstVideoStart, FirstAudioStart and EncodeGate, keeping the clamp at zero. The write counts now come from feeder_.Written.

Waking needs the clock to offer now and wait over a signal instead of sleep, plus untilNextCheck. For the system clock, that is the time to the next wall second that is a multiple of kStallCheckEvery, a few milliseconds past its start, or forever when local time cannot be had. I also add a simulated clock, where limited waits just advance a counter, and a quick-stall clock that squeezes a minute into three short periods for tests. The ring side must notify RingSignal on a fault, on a taken entry and on the stop flag, or a waiting feeder would hang. I should confirm every setter of FeedStopFlag notifies.

There are edge cases. HasFirstSamples no longer checks the stop flag, so I rely on the feeder's wait to leave on StopAsked, and I need to check that it does. A fault still ends the first wait so the job can fail with the fault text. The verdict changes meaning too. End used to judge only after a stall; now it judges whenever Merge reports kEnded, meaning the job ended by itself. A stopped job keeps what it wrote.

JudgeOutput compared what was reached only against the range length. That misses a cut file whose probe measured only what remains. I follow the in-process rule instead: expected is the larger of the range and the container's announced length from trimStart on. That length is limited to the range unless the range runs to the source's end. This needs context_.announcedSeconds on FeedThreadContext and the existing ExpectedSeconds. Separately, ComputeFeedProgress adds half a percent for rounding, which pushes a finished range past 100, so I cap it at 100.

The test clock has to move to now and wait. Limited waits should add to slept without sleeping unless realSleep is set. Setting the wall second should notify RingSignal so the feeder rechecks, and untilNextCheck stays forever. Tests should pin several things: a first wait that times out after the full budget in slept; a stall firing only when the second moves; draining after a stop; a writer refusal failing with its text; a run short of the announced length failing when the range alone would pass; and percent never above 100.